When a user saves spectra under a name with no extension, such as "mix", the file should be written as "mix.lsf". No bare "mix" file should be left behind, and no warning should appear. Files named this way then match the format that loading expects and can be found again.

The save path in the spectra file dialog probably takes the chosen path as-is. A name typed without an extension therefore ends up on disk without ".lsf", and later loads or chooser filters would likely miss it. The fix I want is to add the ".lsf" extension when it is missing. I will not reject the name with an error, because users expect the dialog to complete the name for them. I still need to check how names that already carry some other extension are treated. Those should probably be left alone, not double-suffixed.

The test calls save on a path named "mix" inside the test directory, with no extension. It then checks three things: there are either no messages or the first one is an Information message, "mix.lsf" exists, and no file named plain "mix" was created. That covers both sides: the extension gets added, and no second file is written under the original name.